The CLI command sources cannot be compiled together as one translation unit, because each file reuses the same internal names for its argument holder and its registration object. Each command file's internal names should be distinct, so combined builds work and every command still registers and behaves as it does today.

Today this file declares a struct `Argumentos` holding `arquivo` and `abrir`, plus a `RegistroComandos::Adicionar` object named `registro` that adds the "transmitir" subcommand. The declaration, darf, arquivos, verificação, cálculo and importação command files all reuse those same two names, probably each inside an anonymous namespace. That is fine while every file is its own translation unit. Once several are merged, as a unity or jumbo build probably does, the names collide and the build fails with redefinitions.

I could wrap each file in its own named namespace, or exclude these sources from merged builds. Renaming is smaller and keeps the code readable, so this file gets `ArgumentosTransmissao` and `registroTransmissao`, and each sibling gets its own suffix. The printing file already uses `ArgumentosDeclaracao`, which would now clash with the declaration file, so it becomes `ArgumentosImpressao`. Its `kNaoImpresso` also gets a new name, probably for a similar clash. Only names change, so the registrar still runs at static initialisation. A test should check that all the command sources build together and that "transmitir" and the other subcommands are still registered.